The flowchart drawer and the pie/gantt chart drawers each carry their own copy of the rule "start on a new page if the reserved height doesn't fit, otherwise continue on the current page". That rule should live in one shared place, so every diagram kind breaks pages identically and a future tweak to the margins happens once.

Right now pdf_draw_flowchart computes y0 inline. If top_y minus the reserved height v is below 75, it calls pdf_add_page and starts at page_height - 70. Otherwise it calls pdf_current_page and keeps top_y. The charts file has a private chart_start_y with the same logic, used by the pie and gantt drawers. Two copies of a magic-number rule will drift.

I'll move that helper into a shared diagram layout header as diagram_start_y. The charts file and the flowchart file both include it, and the local chart_start_y goes away. I'm keeping the function's arguments and return value unchanged, so no drawer's output should change, and y0 can become const. I still need to check the shared header's implementation keeps the strict less-than-75 comparison and the 70 offset. A test should pin the boundary: a diagram whose reserved height leaves exactly 75 stays on the current page, and one leaving less starts a new page at page_height - 70. That should hold for the flowchart and both chart kinds.